On a new account that has no ~/.local/share (or a missing XDG_DATA_HOME folder), Huelet does not put its data under the XDG folder. It falls back to the folder beside the executable and reports the fallback. Programs should get a per-user data folder below the XDG location on a fresh account, just as Windows guarantees its special folders exist. Any missing base folders should be created along with their parents, each private to the user. HOME itself must never be created. Code that only looks for folders to clean up must not create anything either.

The existing special-folder test sets HOME to "/h" and XDG values like "/x/data", then checks that SpecialFolderPath returns "/h/.local/share" or "/x/data". None of those paths exist on the machine, so the lookup apparently builds its answer from the environment strings alone. It trims a trailing slash, ignores empty or relative XDG values, and uses HOME only when HOME is absolute. Nothing checks whether the folder is really there. UserDataFolder then probably finds the base folder missing on a fresh account and falls back beside the executable. That fallback is what users hit, even though the XDG rules say the base folder should simply be created.

The fix I want follows the Windows contract. A special folder that SpecialFolderPath names must exist when it returns. So a missing XDG base folder is created together with its missing parents, and each folder it creates gets owner-only permissions (owner_all, 0700). HOME is the boundary. A missing or relative HOME is never created, and the default below it then yields "" with the executable fallback. An absolute XDG variable still counts even when HOME is missing or relative, so "/gone" with XDG_DATA_HOME "/x/deep/data" should create x, deep and data but not gone. I could create the folders only inside UserDataFolder, which is the caller that fails. But SpecialFolderPath is the Windows-shaped entry point and other callers rely on its guarantee, so it belongs there. The registry hive location should follow the same rules for XDG_CONFIG_HOME, and its own test covers that.

One tension decides part of the design. RemoveMakerDataFolderIfEmpty and CleanVirtualStore also look up these folders, and a cleanup pass that creates ~/.local/share would be perverse. Those paths probably need a lookup that does not create anything. I still need to check how they resolve their base folder today. For a fresh home, CleanVirtualStore("/opt/Huelet/") should return "" and HOME should stay empty.

Since lookups now touch the disk, the special-folder test can no longer use bare "/h" or "/x" paths. I'll root every absolute case inside the fixture's folder and compare against root_ plus the expected suffix. I'll also create root_/h so that HOME exists, and leave "/gone" missing. I'll add cases for a relative XDG_STATE_HOME, a relative HOME with an absolute XDG_DATA_HOME, and a missing HOME with and without an absolute XDG_DATA_HOME. Every non-empty result must be a directory, and root_/gone must not exist afterwards. CSIDLs 37 and 5 keep returning "".

The fresh-account tests use testenv::TempHome, where HOME exists but the XDG base folders do not. The first test covers three cases: the default below HOME, a relative XDG_DATA_HOME, and an absolute one with missing parents. For each, UserDataFolder must not report a fallback. It must return the deepest created folder plus "Norwick Softworks/Huelet/", and that folder must exist. Every created folder must have owner_all permissions, and HOME's permissions must be unchanged. The app folder must stay empty, and nothing named "rel" may appear in the test's folder. A second test sets HOME to a missing path and unsets both XDG variables. It expects the executable-folder fallback with the flag set, an empty kCsidlLocalAppData path, and no "gone" folder.

I also need vector in the includes, and testenv.h for TempHome. I should double-check that permission bits are set explicitly rather than left to the umask, or the owner_all checks will depend on the caller's environment.